Dialog templates with a BS_GROUPBOX button currently come out as ordinary push buttons: a clickable button shows the caption, may take focus, and covers the controls it is meant to frame. Group boxes should look and behave like the platform's: a labelled frame around their controls that ignores clicks and focus, and whose caption still follows later text changes.

In createControl the BUTTON branch switches on the button style, and BS_GROUPBOX has no case of its own, so it falls to the default and becomes a PushButtonControl of Kind::PushButton. It then gets StrongFocus or ClickFocus depending on WS_TABSTOP. textMessage already lists Kind::GroupBox next to OwnerDrawButton, but nothing creates that kind yet, and its text handling only knows QAbstractButton. I'll add a BS_GROUPBOX case that creates a QGroupBox with Kind::GroupBox. I'll use QGroupBox instead of a flat push button so the frame and title drawing come from Qt's style.

Group boxes in a template usually overlap the controls they frame, so the frame has to pass mouse events through. Otherwise it may swallow clicks meant for what lies beneath it, which is why I set WA_TransparentForMouseEvents. I'll skip the shared setFocusPolicy call for this kind, because a non-checkable QGroupBox probably already refuses focus and ClickFocus would wrongly let a stray click focus it. In textMessage, a group box is not a QAbstractButton, so I'll set its title from withoutPrefix(displayText(text)) and mirror it into the accessible name, while keeping the raw text in window->text. A test should check that a BS_GROUPBOX item becomes a QGroupBox with the stripped caption, that SetWindowText updates the title, that the frame never takes focus, and that clicks inside it still reach the overlapped controls.